Converting UTF-8 text to GB18030 silently corrupts some private-use characters. A handful of them are written with codes that read back as different characters, so text changes on a round trip through a file without any sign. Such characters should come out as "?", the same way a broken UTF-8 byte already does. Every other character should still round-trip exactly.

Today `to_ansi` walks the input with `utf8::next`. It writes "?" only when it decodes U+FFFD from bytes that are not a literal EF BF BD. Every other character's bytes are appended as they are and later converted. The trouble is GB18030's 2005 edition: it gave the codes of certain private-use characters (U+E78D..E796, U+E816, U+E817 and others) to other characters. Writing U+E817, for example, produces the code that reads back as U+FE11. So the encoder appears to succeed, but the text comes back different.

The set is small and fixed, so I'm adding a plain lookup table and a `holds` predicate. I'm not trying to detect the problem through iconv, because iconv reports no error for these characters. I'm exposing `holds` in the header so that callers and the fuzzer can ask whether a round trip should be exact. The fuzzer's round-trip check now applies only when every character is held. Replacing a character with "?" keeps the character count the same, so the count check stays unconditional.

The test should cover U+E817 becoming "?" between neighbours, `holds` returning true for U+E000, and U+E000 still round-tripping.